The result kind is passed around as a bare int, where 0 means Meas and 1 means Decr. That lets any number through and makes calls like ReadoutTables(1) hard to read. I want the readout tables, and the classes alongside them, to take and report the kind as a named, type-checked value. Behaviour stays the same.

Right now ReadoutTables takes an int kind and clamps it in the constructor so that anything other than 1 becomes 0. It stores that in a const int kind_, and Kind() returns it. All the branching compares against the magic values 0 and 1: object names, which info row titles to use, DecrColumnResolution, spectrum hints and the copy titles. ChartsPanel, ResultGrid and the column-text helpers do the same. I'm switching the constructor parameter, kind_ and Kind() to ResultKind in the header.

The .cpp comparisons become ResultKind::Meas or ResultKind::Decr. I'm keeping the clamp, so only Decr maps to Decr and everything else falls back to Meas. Where the code indexes arrays by kind, as ChartsPanel does with kTrackMin and kTrackMax, I use an explicit KindIndex so the int conversion stays visible.

Every caller that constructs these objects with 0 or 1, or compares Kind() against an int, has to be updated. That includes slots and signals that carry the kind, and those still need a look. A test should check that the object names ("sgMeasSpectr" or "sgDecrSpectr") and the number of info rows are correct for each kind, and that DecrColumnResolution returns null for Meas.